The check and the reset describe one link's state with two separate types. The check returns a generator state and the reset's report returns a target outcome. Callers and tests have to juggle two shapes for the same thing. Both should report a link through one type, so that results compare and pass around uniformly.

Today ReadGeneratorStates and ReadFoundLinkStates return lists of TGeneratorState. TResetReport keeps Found as TGeneratorState but keeps Outcomes as TTargetOutcome, which has its own Before field where the check's state has Value. A test that reads an outcome has to know which type it holds and use different field names. I want one type, TLinkState, for what is read or done to a link: its Link, Value, Maximum and Error. The reset's "before" value becomes Value. I rename the returned type rather than adding a conversion between the two, because a conversion would keep two shapes alive and the fields already overlap.

The declarations here only change their return type. Their parameters and comments stay as they are. Everything else has to follow: ReadInto, ReadKeysTogether, TGeneratorCheck::CheckGenerators and CheckFoundLinks, RunStep and SettleMoveInDoubt, and any other user of TTargetOutcome, which still needs a search. The tests should pin down that outcome.Value holds the generator value from before the move, and that the check still reports Value and Error per link.